The AVI batch has two entry points. One makes each show's AVI files, and the other collects AVI files that were made elsewhere. Both carry their own copy of the same walk over the shows. That walk refuses bad settings, opens the edit log, reads each show, runs the forward and optional reverse pass, and logs in/out timecodes as S advances by the show plus its holds. Any fix to the walk has to be made twice, and the two copies can drift so the logs stop matching. I want one walk that both paths share, with the same logs, names, messages and failure handling as today.

RunAviBatch and CollectAviBatch each do the same steps today. They return settings.Refusal() early if it is non-empty. They take doc.frameRate(), open the log through OpenBatchLog, and work out startHold and endHold with HoldFrames. They start S at settings.startTimecode and loop over settings.shows, calling ReadBatchShow and taking end from doc.TotalFrames(). Then they go forward and, if settings.reverse is set, in reverse, build the pass name and call report.PassStarted. After the per-pass work, both format the in timecode, advance S by end plus both holds, format the out timecode, add the log entry, call report.PassLogged and bump result.passes. The only part that differs is the middle. RunAviBatch builds a MovieJob and calls MakeMovie. CollectAviBatch opens the expected file with MovieSource and checks its frame count.

I'll pull the shared walk into a private helper in the anonymous namespace. It takes a callable for the per-pass work. The callable gets a small struct holding the show, the direction, the file name from BatchAviName and the MovieRange with start 0, end, reverse and both holds. It returns a QString: empty means the pass succeeded, and anything else is the error that ends the batch. On a non-empty result the walk sets failedShow and error and returns through EndBatch, as both copies do now. I'm using std::function instead of a template because it keeps the helper an ordinary function in the .cpp. The call happens only once per pass, next to a whole movie encode, so its overhead doesn't matter. I also considered a virtual interface, but a lambda capturing movie, source and progress by reference is lighter.

The movie lambda keeps its current logic. It copies the job, forces kAvi, sets fileName and range from the pass, and builds the soundtrack only when includeSound is on and SoundIgnoredReason is empty, noting each skipped piece. It returns an empty string on kWritten and "stopped" on kStopped. Otherwise it returns the "Couldn't write file" message, with the error in parentheses when there is one. The collect lambda computes expected as range.end plus both holds from the struct, which equals the old end + startHold + endHold. It keeps both messages: the missing-or-unreadable one when frames <= 0, and the frame-count mismatch otherwise.

One subtlety is that the struct holds the show as a const reference. That is fine because it refers to an element of settings.shows, and that element outlives the synchronous call. Another is that a refusal still returns the bare result without EndBatch, and a failed ReadBatchShow still goes through EndBatch, in both paths. Since both lambdas build and return QString values, they need consistent return types. The two kinds of return statement, QString() and QStringLiteral/arg, both yield QString, so type deduction should work, but I'll check that it compiles.

The public signatures stay as they are, so callers shouldn't need changes. I need to add the functional include. In the test sources, a QuietHost class that one test defined inline is moving into a shared model header, probably so batch tests can reuse it. The anonymous namespace around the helper has to close before the public functions.

Tests should pin down that both entry points produce identical logs and pass counts for the same settings, with and without reverse. They should check that a refusal returns before any log is opened. They should check that a MakeMovie failure or stop, and a missing or short AVI when collecting, set failedShow to the right show and carry the exact message. They should also check that S advances by the show plus both holds across several shows.